The pxi-inventory help text and man page point readers at documents, but nothing checks that those documents actually exist once the tool is installed. A reference could also name a path that only exists in the source checkout. The installed tool should only point at documents that really ship under the installed doc directory, and this should be verified against an installed tree.

The install test already builds an installed tree under l_Prefix and runs bin/pxi-inventory from it, checking the no-services exit code and the simulate output. It says nothing about the documents that `--help` and the man page (docs/pxi-inventory.1) refer to. If a file under /usr/share/doc/qxpxi is renamed or never installed, or a pointer says "docs/..." as in the source tree, users end up at nothing. Other files probably need to change too: the install rules, and possibly the help and man wording. Those still need a look.

I'll join the real `--help` output with the man page source, turning roff's \- back into - so paths match. Then I'll scan that text for /usr/share/doc/qxpxi/<name> and check that each name can be read under l_Prefix/share/doc/qxpxi. I take the names from the text rather than hard-coding a list, so a newly added reference is checked automatically. Requiring at least three matches stops the check from passing when the regex finds nothing. The test also asserts that no "docs/" substring appears at all.